The data-access wrappers carry accessors nobody calls. On TUniMetaData these are SetConnection, Active and FieldCount, and FieldCount only exists because Open fills a separate list of column names for each metadata kind. TUniQuery, TUniScript and the writer classes have similar unused getters and aliases. This is dead surface that has to be kept in sync by hand. It should go, with no change in behaviour for the callers that remain.

Right now TUniMetaData::Open fills FNames with a fixed list of column names for "Tables" and for "Columns". Each row it pushes into FRows is built from TextField calls that already carry those same names. Close clears FNames. The only reader of FNames is FieldCount, so the names are written down twice. I expect nothing calls FieldCount, SetConnection or Active, but I still need to search the whole project to confirm. If something does use FieldCount, I could compute it from the first row's size rather than keep the list. That would break for an empty result, though, which is another reason to drop it instead of reworking it. Once the accessor goes, I remove the member, both assignments in Open and the clear in Close. FRows, FRow, Eof, RecordCount and FieldByName stay as they are.

The same cleanup covers TUniQuery::Prepared and its definition, GetSQL and ExecSQL, TUniScript::Connection, and TDBWriter::GetSqlCreator and TUniDBWriter::GetUnicode. For each one I check for callers first. No new tests are needed. The existing metadata tests should still pass, confirming that Tables and Columns return the same rows and field names through FieldByName and that Close empties the record set.